The test support code has three separate temp-directory helpers and several ways of reading and writing file bytes. They differ in detail, and only one of them makes read-only fixtures writable before cleaning up. One shared helper used by every test would stop cleanup gaps and duplicated code from piling up.

This process-helper header currently declares its own `TempDir` class, along with `ReadFileBytes` and `WriteFileBytes`. The matching source file implements them with `mkdtemp` and a destructor that adds owner permissions to every entry before calling `remove_all`. There is also a separate `temp_dir.h` with its own `TempDir` and `ReadText`, and the data-file test defines a private `Dir`, `Bytes` and `Put`. I am moving that header to `support/temp_dir.h` and making it the one home. I could keep this header's versions and delete the other, but the standalone header is already included by several tests, so it makes a better base. Its destructor needs the recursive permission fix folded in, and the root also needs `perm_options::add` so that its existing bits are kept rather than replaced.

In this header the declarations go away and `support/temp_dir.h` is included instead, so anyone who includes it still sees the same names. `ReadText` becomes `ReadFileBytes`, and its callers in the access-code and help tests need renaming. The data-file test's `dir.path.string()` turns into `dir.Path()`, which probably fits the moved class's accessor; I still need to check that. The tests that matter most here are the read-only file ones: chmod a file to 0444, and cleanup still has to succeed.